Over TLS, sends go out in 1024-byte pieces and receives come in 4096-byte pieces. A record can only be decrypted once all of it has arrived, so these small pieces add extra visits and wake-ups without shortening any of them. Each TLS send and receive should handle a whole record at a time, while plain connections keep their current sizes.

Right now sendWire loops over the TLS output in pieces of kSendPiece (1024 bytes). receive() does one recv of at most kReceivePiece (4096 bytes) into a stack buffer. A TLS record runs up to 16 KiB plus its header and tag, and the library can't decrypt any of it until every byte is in. So a record takes several sends and several receive visits, and none of those visits gets any shorter. I'll add a constant, kTlsPiece, at 17 * 1024 so one whole record fits. sendWire will use it per send. receive() will size its buffer to kTlsPiece and ask for kTlsPiece only when tls_ is set, so plain sockets still read kReceivePiece. I'll update the comments on flush() and receive() to match.

Because every TLS send is now whole records, Nagle would only hold back a record's tail until the peer acknowledges its head. So startTls should set TCP_NODELAY once the handshake setup succeeds. That needs the netinet/tcp.h include. The stack buffer grows to 17 KiB, which I should weigh against the worker thread's stack. A test should check that a receive over TLS returns a full record in one call, and that plain receives stay capped at kReceivePiece.